The player video screen tests and the advert banner tests each carry their own copy of the same setup and teardown. Each starts the local services, points the ServicesBase setting at them, and builds a key window with a root view controller. The two copies can drift apart. Both fixtures should share one base that does this work, so each test fixture keeps only what is specific to it.

Today PlayerVideoScreenFixture derives from MainLoopFixture. Its SetUp puts the config path in the container's scratch directory and starts LocalServices with that path. It writes the base address into device::Settings under "ServicesBase" and makes a 320×480 window with a root ViewController. TearDown drops the window and root, calls ns::resetSharedInstancesForTesting so the screens' requests end before the server does, and then stops the services. AdvertBannerFixture repeats this almost word for word. The only small difference is how it builds the Options. I will move all of this into a shared testing_support::ServicesWindowFixture and have both fixtures derive from it. The shared fixture should offer configPath() and a const services() accessor, and keep window and root as protected members, so helpers like clipAddress, deadAddress and asks go through services() instead of m_services, and setAdvertAnswer goes through configPath() instead of m_configPath.

The order in teardown has to stay the same: shared instances are reset before the services stop. AdvertBannerFixture's own services() accessor goes away in favour of the base one. Its includes also need a check, since device/Settings and foundation/SharedInstance are no longer needed in either fixture. Both existing test suites passing without edits is the main check.